The send-database code and the tests around it reach the open archive through one hidden global connection. Nothing says which archive a screen or service works on, so tests cannot pass one in and other code cannot follow changes to it. The helpers that copy an archive, check its integrity and count its rows sit in the services layer, even though they are plain archive operations. I want the send-database path to work on an archive it is handed, and the copy and check helpers to live with the core archive code. The existing send behaviour must stay the same.

Today this test reads the open archive through `core::db::scalar(core::cnArchivio(), ...)`. It counts declarations in `770Testa` that way, and it reads `DataInvioDB` from `MyParametri` after `services::avvisoInvioDB(0, "12/12/2026")`. That call takes no archive at all, so it must write through the same global. The copy checks use `services::controllaIntegrita`, `services::contaRighe` and `services::copiaDatabase` from `services/copiadb.h`. Those functions take paths and have nothing to do with services.

The root issue is the hidden global. A service that quietly uses `cnArchivio()` cannot be pointed at a chosen archive. Nothing that watches that archive can learn when the service commits. The neighbouring save and Servizi tests show the wider aim. There, screens are built with the archive, and a change signal is expected once per commit, including after a save closes and reopens the same archive. So `avvisoInvioDB` should take the archive as its first argument, and the test should pass `m_folder->archivio()`. Reads in the test should go through that object's own `scalar` instead of `core::db::scalar` on the global. I could keep the global and add an overload, but then two ways of reaching the archive would coexist, and the implicit one would keep leaking into new code. Moving the path-based helpers into core, next to the database code, fits better. They work on files, and the save code in services probably needs them too.

Other parts have to move with this. `inviodb` must thread the archive through to wherever it writes the send date. Every caller of `avvisoInvioDB` needs the extra argument, and that still needs a look across the project. The includes change from `services/copiadb.h` to the core headers. The other tests change the same way, including the code that builds `Servizi`, `SerSaveDB` and `mostraTelema770`.

The tests in this file should keep pinning down the same behaviour. The extracted copy passes `controllaIntegrita` with "ok". Its row counts for `770Testa`, `770STerario`, `770SX` and `TelematicoTestata` match the live database. Each installation uploads its own copy with a nonzero declaration count. A program killed while zipping, after `copiaDatabase`, leaves no plain copy behind. `avvisoInvioDB` on the passed archive stores "12/12/2026" in `DataInvioDB` and puts the remote file in place. Sending must not lose the archive object's connection either.